Opening a file as a dictionary gives poor, inconsistent feedback. A folder, a file that is neither a dictionary nor a word list, or a plain text file that is mostly non-words is treated differently by the command line and the program. Some messages are hard-coded English, and some cases are read as text without a word. I want each refusal explained in the interface language, doubtful word lists flagged before they are read, and clear wording for duplicate list entries, write-protected targets, and a file already used by another open dictionary.

Today the command-line check, CheckReadable, opens the path for reading and prints the system error text. It then rejects a directory with a hard-coded English "it is a directory". The header reader works separately. It shows an English "is not a Gryvel dictionary" warning only when the file is shorter than the signature. Any longer file without the signature is quietly read as a word list. So the same file can get different treatment in each place, and the verdict is not in the interface language. The fix is to route both places through one classifier, ClassifyFile and ClassifyContent in dictionary/file_kind.h, which returns a TFileClass. This header then needs to put that class into words.

I am adding FileRefusalReason and FileRefusalText beside LoadFailureReason and LoadFailureText. This reuses the same term table, so a missing file or an access failure reads the same whether it is refused at open or fails during load. The refusal cases need reasons for a folder (EISDIR) and for "not a Gryvel dictionary", so both go into the enum and the table. LoadFailureReason also gains the EISDIR branch and a kNotDictionary case, so a header found to be NotDictionary reports with the same words. I am also adding terms for a doubtful word list, with {2} as the percentage of non-words, for duplicate list entries, for a file owned by another open dictionary, and for a write-protected target. The callers for those probably still need wiring and a look.

The tests should check that FileRefusalText in Russian names the file and appends the reason. They should also check that each refusal (folder, not a dictionary, unreadable) gives the right Russian and English reason. The Russian "no file" wording changes too, so any test that expects the old "Файл не найден." text has to be updated.